After the updater replaces the program on disk, a restart through the process component still brings back the old version, so an installed update only takes effect once the user quits and starts the program by hand. A restart should run whatever program now sits at the path the process was started from, with the same arguments.

Today `exec_self` runs at exit and calls `execv` on "/proc/self/exe" with the arguments read back from "/proc/self/cmdline". That link refers to the file the process was loaded from, not to whatever is at that path now. Once an update renames a new executable over the old one, exec'ing through the link starts the old image again. The restart has to go through the real path instead. Reading the link at exit is probably too late, because after the file has been replaced the target likely carries a " (deleted)" suffix. So I resolve it once, in a function-local static in `start_executable`, and touch it from the `Process` constructor so the path is fixed before any update can run.

If `read_symlink` fails, the path stays empty and I skip straight to the old "/proc/self/exe" call. If `execv` on the real path fails, for example because the file is missing mid-update, it returns and the same fallback runs. That way a restart still happens, just of the old image. A test should pin down that after the executable at the start path is swapped, a relaunch runs the new program with the original arguments.